When a new notification arrives and the user swipes to delete a row before the list has refreshed, the wrong record can be deleted: the one that just arrived instead of the one on screen. A deletion should always remove the entry the table is showing.

A notification handed to `receivedNotification` only becomes visible on the main loop's next pass, but `commitEditingStyleForRowAtIndexPath` resolves its index path against the manager's data. My guess is that the arriving record reaches the underlying list before the table is refreshed. In date order a newer record sorts ahead of older ones, so the index path the user touched would then point at the new record rather than the one on screen. The fix is to resolve deletions against the snapshot the table is actually showing. Incoming records should stay pending until the scheduled pass lists them, rather than shifting positions early. I prefer that to adjusting index paths after the fact, which would need its own bookkeeping for every sort mode and for header rows.

The test should log one "Mail" record with body "shown" and open the manager sorted by date. It then hands in an "arrived" record with a later date and deletes row 1 of section 0 before draining the main loop. In the existing tests a header probably sits at row 0, so row 1 should be the "shown" entry. After draining, the raw list must hold only "arrived", and the visible shape must be "Mail:1". That shows the arrival was listed once and was not the record deleted.